When an MD3 model fails to load or save, the caller only gets false. There is no word on what went wrong: a short header, a wrong identifier, a truncated block in one surface, counts that disagree with the arrays, a model too big for 32-bit offsets, or a write failure. Users converting many models cannot tell a corrupt file from a bug. Loading and saving should report a readable reason naming the part that failed, such as which surface and which block. The MD3 code should behave like the other formats here, and the outcome of each load and save should stay the same.

Today ReadFrom is a chain of reads that each return false on failure, and the header read and the ident check share one condition. The caller cannot tell a short header from a file that is not IDP3, or a truncated frame array from a bad vertex block in the third surface. SaveToFile has the same gap. CountsMatchArrays returns a bare bool, the UINT32_MAX size check returns false, and Commit's result is passed straight on. The fix is to record a reason at each exit point through Fail. The reader supplies the wording through Refusal, given a description of what was being read. The writer supplies its reason through Failure.

I am keeping the early returns and having each one return Fail(...) with a specific label. The other way would be to wrap the whole read and describe the failure afterwards, but by then the reader's state no longer says which block failed. To name the surface, the range-for loop becomes an indexed loop, so that "surface N header", "shaders", "triangles", "texture coordinates" and "vertices" can be told apart. The header read and the ident check become two separate failures. A wrong ident is reported with TFileReader::WrongIdent, using the four ident bytes and "IDP3". The surface-count bound moves from the static CountFits with in.Size() to the reader's FitsInFile, so the reader can explain the refusal. The tag count is computed once as a uint64_t and used both for the read and for the message.

CountsMatchArrays becomes CountMismatch, which returns the first mismatch as text, or an empty string. It checks in order: frames, tags (numFrames x numTags), surfaces, then per surface the shaders, triangles, texture coordinates and vertices (numVerts x numFrames). Each check goes through a Mismatch helper that names both the array and the header field. SaveToFile prefixes the result with "counts disagree with the data". For the oversize case it computes the size once and includes it in the message. The final line becomes "Commit() || Fail(out.Failure())", so a successful save still returns true and a failed one records the writer's reason.

LoadFromFile calls ClearError right after Clear, and SaveToFile calls it first, so a message from an earlier call cannot outlive it. After loading, I assert that a successful read leaves CountMismatch empty. The reads size every array from the header counts, so this should always hold, and the assertion documents that. On failure Clear() still runs, so a partial model is never left behind.

Separately, EncodeNormal's inline fast and exact angle-byte logic moves behind a shared batch EncodeNormals in NormalEncoding.h, which the exporter also uses. The single-vector version wraps the vector and the code in spans of one. This removes RoundHalfEven and AngleByte from this file. I need to check that the shared routine keeps the same results: the pole shortcuts for +Z and -Z, the half-to-even rounding, and the fallback to the exact path near half steps.

Tests should load a truncated header, a wrong ident, and a file whose second surface has a cut-off vertex block, and check each message names the right part. They should also save a model with a deliberately wrong numShaders and expect the mismatch text, confirm that a good load followed by a good save leaves no stale error, and confirm that EncodeNormal's outputs are unchanged for the poles and for angles near half steps.